The zero-delay test instrument always announces a measuring time of 0, so no test can check how long a reading waits. We need a way to make it announce a chosen measuring time, so that a test can show that a stop left over from an earlier run does not shorten a later reading's wait.

Today the test sensor's startMeasure sets measureDelay to 0 and returns 0, so every reading returns at once. That suits most tests, but the engine's wait after startMeasure is about to become stoppable. A stale m_stopRequested from a run that ended before the calibrate dialog opened could cut a reading short. With a zero delay that mistake cannot be seen. I'll add a public int, announcedDelayMs, next to the other knobs on the instrument, defaulting to 0 so existing tests keep the immediate answer. startMeasure then stores it in measureDelay and returns it.

A plain field fits the style of failingReadings and lostAtReading better than an extra constructor argument. The header comment has to note that 0 now holds only unless a delay is announced. The test should stop the measure first, set 3000 ms, and run one doMeasure under a VirtualClock. It then checks that exactly one reading was taken and that the clock was asked for the full 3000 ms.